Lossless WMA encoding of noise-like sources (white noise, dense incompressible material) is held to the same packet-size ceiling as ordinary music. Noise then pays more packet headers than it needs, and the size chosen for the last packets does not fit how the final, padded frame really codes, so the tail can come out poorly fitted. Packets for a source that is truly noise should be as large as the decoder's buffer allows, and the last packet should be sized to what really follows. Ordinary music should keep its current, seek-friendly packet sizes.

Today `layoutFor` picks a target packet size from the estimated stream size and clamps it between the smallest block that holds a frame and `kMostBlockAlign` (24576), cut down in steps of 256 until `fits` holds. It then counts packets as if the stream were incompressible and shrinks the block so those packets are just full, but never above the target. The limit exists because seeks land within a packet and the filter cascade, pre-filter and mid/side choice are only made anew at packet starts, so sources that change character lose with large packets. Noise does not change character in any useful way, so for it the limit only costs headers.

The bits estimate, `roughBitsPerSample`, uses only first differences, so it cannot tell noise from loud high-frequency content or a sweep that a second-order predictor would flatten. I will not reuse it with a threshold. Instead I add a separate check that, for each sampled stretch and channel, takes the cheapest of the Rice cost of the samples, their first differences and their second differences, averages that over the same stretches, and calls the source noise when it is at least `kNoiseBits` (15). To share the sampling loop, I split it into `meanResidual`, `riceBits` and a templated `averageBits`. `roughBitsPerSample` keeps its meaning but now starts each stretch two frames in, so its numbers can shift a little. Both need at least three frames, because the second difference reaches back two. Below that, the bits estimate returns 16 and the noise check returns false, and the divisor `end - start - 2` stays positive because the loop runs only while `start + 2 < frames`.

With the noise flag, the ceiling becomes `kMaxFrameBytes * channels`. It still goes through the `fits` loop, so the decoder's buffer remains the real bound. The final clamp must also move from `target` to `max(least, most)`: otherwise the fitted size could never rise above the square-root target, and the bigger ceiling would do little.

The incompressible-stream size also needs work. It currently charges every padded sample of the last frame at 16 bits and leaves only 64 bytes of end room. Raw padding does cost as much as samples. Coded, though, noise runs about half a bit a sample above raw and the padding only a few bits a sample while the residual mean decays. So I charge the smaller of those two for the last frame, and I raise `kEndRoomBytes` to 1024, which I expect is needed for the drained frames to fit. Dividing the stream into packets can also leave each packet too small to hold a raw frame. When that happens and there is more than one packet, I drop one packet so the rest grow a little.

The caller in the output encoder's `lookAhead` and the benchmark must pass the new flag, computed from the samples actually seen. Because a long source's length is only an estimate, I will lengthen the look-ahead there (to 120 s) so more sources are seen whole. The comment on its memory use must change with it.

Tests on `layoutFor` should pin down that ten minutes of stereo noise, at 44.1 and 96 kHz, now land between 40000 and 49152, and that mono noise stays at or below 24576. They should also show that ten minutes of music at about 10 bits still stays within 20000 to 24576, and that short noise and silence keep their ranges. Those tests can feed the flag as `bits > 15`. `longFramesFit` should still hold whenever long frames are chosen.